The linear-equation dialog works only against a single global graph. It reads and writes its slope and intercept as module-wide globals, and it draws its sketch on the one graph everyone shares. That ties the dialog to one graph per process. Tests cannot give it a graph of their own, and the stored slope and intercept leak between dialog instances. The dialog should instead work on the graph document it is given: sketch onto that document, plot onto it, and clear its sketch from it. It should also keep the slope and intercept as its own state, readable by callers and tests.

Today frmLinear takes no arguments and reaches everything through the graph_mdl namespace. Form_Load sets graph_mdl::LinearSlope to 1 and graph_mdl::LinearIntercept to 10. txtc_Change writes the intercept on every keystroke, and txtM_LostFocus writes the slope when its box loses focus. SketchLine, Form_Unload and cmdOK_Click all go through graph_mdl::Graph().setTypedCurve, and cmdOK_Click calls graph_mdl::PlotLinear with the stored pair. Because the pair is global and the graph is global, the dialog cannot be pointed at any other graph. Its state is also whatever some other code last left in those globals.

The sibling dialogs are moving the same way. frmPara and frmControl now take a graph::GraphDocument by reference. They call graph_mdl::PlotParabola and DrawGrid with that document, and they put sketches through document.overlays() rather than the model. frmGraph's SurfaceView now repaints on GraphOverlays::changed as well as GraphModel::changed, so overlays are where typed curves live. I follow the same shape here. frmLinear takes the document in an explicit constructor and stores it as m_document. Every setTypedCurve call goes to m_document.overlays(), and PlotLinear gets the document as its first argument. The routines header has moved from graph/window to graph/engine, so the include changes. This file no longer needs the settings include.

For the slope and intercept, I could pass them through the document or keep them in graph_mdl keyed by dialog. Neither fits. The pair is the dialog's own input state: nothing outside it needs them except to know what the draw button will plot. I make them private Single members, defaulting to 0, with linearSlope() and linearIntercept() read-only accessors for tests and callers. The existing behaviour stays as it is. Form_Load still seeds 1 and 10 and sketches. The slope is stored only on lost focus, so typing in txtM without leaving it still does not change the plotted line. The intercept still updates on every change. cmdOK still clears the sketch after plotting, so the drawn line replaces it.

Elsewhere, whoever constructs frmLinear must now pass a document. That is probably frmControl's cmdLinear handler, or however Instance creates forms, and it still needs a look. The frmLinear header gains the members and includes graph_document.h. Any remaining readers of graph_mdl::LinearSlope or LinearIntercept need to be found and moved to the accessors, and the old globals are probably removed from the routines header.

Tests should build a GraphDocument, construct frmLinear on it and load it. After load, the accessors should read 1 and 10, and the document's overlays should hold a polynomial for this dialog with b 1 and c 10. Changing txtc should update the intercept and the sketch right away. Changing txtM should not alter the slope until focus leaves. Clicking OK should plot onto that document and remove the dialog's overlay, and unloading should also clear it. Two documents side by side should not see each other's sketches.